The published map points hold only a bare GCJ-02 longitude/latitude, so anything reading them cannot tell which photo a point belongs to or where the photo really is in WGS-84. Each point on the map should carry both datums and the photo's record id. Then later work, such as clicking a marker to reach its photo, can use the points directly. The JSON sent to the map pages should stay exactly as it is.

Today PointList is a vector of LngLat, and the scan publishes GCJ-02 positions in catalogue order. Nothing ties a point back to its photo. The only link is the order, and that breaks as soon as photos without a position are skipped. The test that builds tables with a gap shows this: the second point belongs to photo 2, not photo 1. I am replacing the element type with a MapPoint struct that holds gcj02, wgs84 and a uint32 id, and gives it a defaulted operator==. The alternative would be to keep a parallel vector of ids next to the points. I prefer the struct because the store swaps the whole list at once, so a reader always sees a point together with its own id.

In this test file, ExpectSameTables uses memcmp over the whole buffer, which is no longer sound. The struct probably has padding after the 32-bit id, and those bytes are not guaranteed to match. So I compare each point's gcj02 and wgs84 with memcmp, which keeps the bit-exact check on doubles, and compare id with ==. The expected PointList literals now state each point's id. For the gap case that is 0 and 2, which pins the fact that ids follow the listing and not the point index. Elsewhere, PointsJson has to read gcj02. The map server and store tests need the new literals, and the catalogue tests should also check wgs84 and id.